Recording file names carry local start and end times. When a name falls in the hour the clocks go back, the indexer reads it one fixed way. A recording made during the second pass gets the wrong start, and a span that crosses the change can look wrong or even backwards. Such names should resolve to a sensible span, using the recording's own start when it is known.

Today Parse sets m_startKey from m_times.ToTime(start). It accepts the name only if that key is nonzero, the day key is positive, and the start key is below ToTime(end). ToTime always gives the earlier reading of a repeated local time. A name whose end lies in the second pass of the repeated hour is therefore read too short, and a name whose end falls before its start in wall-clock terms is refused outright. Only the start key is kept; the end key is thrown away.

I want the parser to keep both readings of the start and the end. It should try all four combinations, drop any whose start is not after 0, whose end is not after its start, or whose end does not fit in 32 bits, and choose by a tuple of (distance to the recording's own start, length, start). With no own start, the distance is 0, so the shortest span wins and ties go to the earlier start. The parser should expose EndKey, IsAmbiguous and ResolveByOwnStart, so the file manager can ask for the real start only when a name is ambiguous and then store both keys on the record. A simpler rule, such as always taking the later reading, would break spans that cross the change in the other direction. Tests should pin the shortest-span default, the case where the own start decides, and the refusal of times before 1970.